When a frame loses its tail (the last data packet and the trailer), the assembler only asks for those packets after a full resend interval of silence on that frame. By then the next frame has usually started. At high frame rates the incomplete frame and its buffer are held for about 20 ms, and the buffer pool can run dry. Once a newer block begins, a lost tail should be requested after the normal resend delay.

Today check_frame_completion walks frames_ and calls missing_packet_check up to f.expected - 1 only when now - f.last_packet reaches config_.resend_interval. Gaps in the middle of a block get noticed when a later packet of the same block arrives. A missing tail has no such later packet, so the silence timer is its only trigger, even though the camera has clearly moved on. My fix is to treat every frame other than frames_.back() as superseded and run the tail check for it on every pass that does not skip its block, while the newest block keeps the silence rule. I'm not lowering resend_interval or special-casing trailers, because either would also fire early on the frame that is still streaming. The existing due time inside missing_packet_check still governs when the request actually goes out, so the resend delay applies. I assume frames_ is ordered with the newest block last, and that holds if new blocks are appended.

The unit test feeds block 1 with data packets 1 to 9, dropping packet 10 and the trailer. Block 2's leader arrives at 500 µs. A packet at 1 ms must not trigger a request, because due has to be strictly earlier. The request at 2 ms must cover block 1, first 10, last 11. Feeding 10 and the trailer then completes the frame with two resent packets. Ticking to 21 ms proves that block 2, the newest, still waits for silence and draws no request.